The widget test runner fails any test file whose host still has allocations alive after shutdown. Some of those allocations come from a known defect in the host itself, not from our plug-in. Affected files should be able to declare a bounded, justified count of such leaks so the check stays strict everywhere else.

Right now main starts the headless host and runs the tests. It flushes deferred deletes, calls host.shutdown(), and treats any nonzero leak count as failure. It prints the count and returns 1. A test file that deliberately drops RTMP connections trips this because obs-outputs leaks the packet it was sending. That is not our bug, and we cannot fix it here. The runner already uses a weak extern "C" hook, relaycastHostTestLocale, that a file can override. I'll follow the same pattern with a weak relaycastHostTestToleratedLeaks that returns 0 by default. The condition becomes leaks greater than that value.

I prefer this to a global allowance or an environment switch. With the hook, the tolerance is per file, and it stays zero unless a file opts in. The host test runner already has the same hook. test_host.h gets a macro that derives the count from the number of dropped connections, with the reason written down. With the default of 0, the check behaves exactly as before. A test should confirm that a file with the macro passes with up to its allowance, and that one more leak still fails.